Textures seen at a glancing angle, such as floors and walls that run away from the camera, blur out on modern hardware. Mipmapped textures get no anisotropic filtering today. Users want to ask for it with the -aniso option, up to whatever degree the driver supports. Without the option, rendering must look exactly as the show was made. If the driver lacks the extension, the program should say so and carry on.

Today CreateTextureObject sets the wrap, magnification and minification parameters and does nothing else, so every texture uses the driver's default of no anisotropic filtering. The display already learns the driver's extensions in Open, but the texture code has no means of hearing whether anisotropy was asked for or how far it may go. I keep that state in a file-local gAnisotropy, which defaults to 0. The display sets it through SetTextureAnisotropy after checking for GL_EXT_texture_filter_anisotropic and clamping to GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. The other option is to thread a parameter through LoadTexture and every caller, which would touch many call sites for a setting that is global anyway.

In CreateTextureObject I apply GL_TEXTURE_MAX_ANISOTROPY_EXT only when the degree is above 1 and the min filter is one of the four mipmap modes. Non-mipmapped textures such as picture layers stay unchanged, and a value of 1 or less means off. The setting affects only textures created after it is set, so it has to happen in Open before any loading; I still need to check that order. A test should confirm three things: the default leaves the parameter unset, a non-mipmap filter is skipped, and a degree of 4 on LINEAR_MIPMAP_LINEAR sets it.